Function definitions in the parameter-string helpers put the opening brace on its own line. The rest of the codebase is moving to a single house style, with the brace on the same line as the signature. This file should follow that style so the tree formats consistently and formatter runs stop producing noise. Behaviour must not change at all. The parsing and writing of key/value items has to stay exactly as it is.

Every function definition in this file breaks before the opening brace. That covers rawValue, the numeric template, GetParam, GetParamInt, GetParamLong and SetParam. The neighbouring sources are being brought to an attached-brace style in the same sweep: the logging, argument-parsing, INI lookup and VB conversion helpers. Long boolean conditions there are also moving to trailing operators. This file has no wrapped conditions or one-line function bodies that would need splitting. The only change here is to pull each lone opening brace up onto the end of its signature. For numeric, whose parameter list wraps onto a second line, the brace goes at the end of that continuation line.

I am not touching the logic. That means rawValue keeps its exact-case versus upper-cased search, GetParamInt stays case-insensitive, GetParamLong keeps its exact-case lookup, and numeric still returns -1 for a missing value. I am not reordering or renaming anything, even where an inconsistency catches my eye. A formatting pass should be purely mechanical, so any review reduces to checking whitespace. The formatter configuration in the project probably drives this and still needs a look to confirm it matches. No new tests are needed. The existing tests for GetParam, GetParamInt, GetParamLong and SetParam should pass unchanged, and a whitespace-insensitive comparison should show no token differences.